The JPEG 2000 writer can only produce code blocks with the classic coder. Users want the option of saving with the high-throughput block coder, which encodes and decodes faster. It should stay off by default, so existing output does not change unless someone turns it on.

Right now TJPEG2000_IO::EncoderOptions returns the result of J2000EncoderOptions, built from FMaxBitPerPixel, FRateAllowance and the picture size. Nothing in that string can ask for the high-throughput coder, so a caller has no way to request it. The encoder takes a space-separated option string, so the least invasive route is to append " ht" when a new flag is set. That keeps the rate logic in J2000EncoderOptions untouched, and I don't have to thread another parameter through it.

I'll keep a plain bool member, false by default so current saves stay the same, with a setter and a getter beside EncoderOptions in the header. Callers such as a save dialog or settings code probably need wiring later; that still needs a look. A test should check that EncoderOptions ends in " ht" only when the flag is on and is otherwise identical to the J2000EncoderOptions output.